Some comments in the main-window tests sit on lines of their own, away from the statement they explain, or are wrapped into more lines than needed. In the Setup-tab test, "cancelled, then chosen" hangs over two clicks without saying why the first one cancels. In the access-key test, "a row to export" sits above the tab switch, not the row click it describes. One block comment also reads oddly ("says over the window, Setup tab in front, why not"). The comments should sit next to what they describe and read plainly, with no change to what the tests check.

In TheSetupTabStoresTheLocationAndEachActivationPutsItBack, the comment "cancelled, then chosen" sits above the first setup.Command12 click. What makes that click a cancel is that no answer is queued with ui.answer before it. The answer comes only on the next line, before the second click. A comment on that first click saying it has no answer planned and is therefore cancelled states the cause. The "then chosen" half is already clear from the ui.answer(path("Treo.PDB")) line that follows, so it can go.

In EveryButtonAndTabHasAnAccessKeyOfItsOwn, "a row to export" stands above form->SSTab1->setCurrentIndex(0), but it explains clickRow(0). The next line, the Option1[1] click, already carries a trailing comment ("Browse enabled"). Moving "a row to export" to the end of clickRow(0) puts it beside the right statement and matches that style. I align the two trailing comments so they read as a pair.

The block comments above ClosingOrReloadingWithUnwrittenRingTonesAsksWhetherToWriteThem and TheFirstStartFindsJPilotsBackupOrPointsToTheSetupTab are wrapped short. I rewrap each to two lines at the file's wider line length, probably whatever the formatter config allows; I should check that. For the J-Pilot comment I also reorder the words to "says why not over the window, Setup tab in front", so "why not" follows "says" and doesn't trail at the end. The meaning stays the same: take J-Pilot's backup, or otherwise explain over the window with the Setup tab brought forward.

I considered making the Setup cancel more explicit through code, such as the fixture's open helper, which now treats an empty path as a cancel. But that helper drives the Modify MIDI tab's Command5, not Command12 on Setup, so it doesn't apply here and a comment is the right tool. Nothing else needs to change. No assertion, click or expected dialog text moves, so the tests should still pass and pin down exactly what they did before. I'll run the formatter over the file so the rewrapped and aligned comments match its settings.